The benchmark's scaling and floor ratios are unreliable. Right now "one_terminal", "many_employees", "long_history" and the SQL floor each run separately, one after another. So when the machine drifts partway through the benchmark (disk flushes, other load), one side of a ratio can absorb the slowdown and the other side does not. The result is skewed employee-scaling, history-scaling and latency-to-floor figures. These scenarios should be measured across the same stretches of time, so that drift falls on both sides of each ratio equally. The old floor-alone comparison should still be reported, both on screen and in the JSON output.

At present `run` calls `scenario` once per configuration. "one_terminal", "many_employees" and "long_history" each start their own private-server `BenchServer` and post all their cards one after the other. Separately, `floorScenario` later runs the SQL floor as a hot loop via `postAtFloor`. Each of these ratios is a quotient of p50s: `runs["one_terminal"].p50 / floor.p50`, and the employee and history ratios against the base run. The numerator and denominator are therefore taken at different times.

That timing gap is the cause of the noise. If the machine slows for a few seconds during the long-history run but not during the base run, the history scaling ratio picks up that slowdown as if it were real. I want the lanes to share time. So I'll post one card on each lane in turn, round after round, and any slow stretch then lands on all lanes alike.

I'll keep this simple and generic. A `Lane` is a callable from card index to latency, and `interleave` loops card by card across the lanes, then summarises each lane. A lane's cards/s is computed over the time spent on its own cards, not wall-clock time, because wall time would include the other lanes' work. The floor side needs per-card access, which `postAtFloor` doesn't offer, so I'm splitting it into `prepareFloor` and `postOneAtFloor`. `postAtFloor` keeps its behaviour by calling both. `FloorLane` wraps a temp folder, a private Firebird server and a connection to its own generated copy of the base factory. That way the floor doesn't share a database with the terminal lane's server.

I considered running lanes in parallel threads instead. That would make them contend with each other, and I want them to be comparable, not competing, so I'm staying with a sequential round-robin. Three `BenchServer`s now run at once, and `freePort` currently returns the same pid-derived port every call. So it needs a static counter that steps by 10 per call, wrapping after 100 calls, so concurrent servers don't collide. I'm assuming `BenchServer` uses `freePort` per instance; that still needs a check. The `<functional>` include is needed for `std::function`.

Edge cases. If any terminal's post throws a runtime_error partway through, I want all three server logs in the message, since I can't tell which lane failed. The floor lane posts `postableCard(c)` split into the same fields `floorScenario` probably uses, with sector "30" and `kAssemblyEmployee`, so its per-card work should match the terminals'. Each terminal badges in once with `kAssemblyBadge` before the loop, outside the measured time.

Reporting changes as follows. "one_terminal", "many_employees" and "long_history" now come from the side-by-side run, plus a new "sql_floor_side_by_side" entry. `card_latency_ratio_to_floor` now uses the side-by-side floor. I keep the old hot-loop comparison as `card_latency_ratio_to_floor_alone` in the JSON, and in parentheses on the printed line. `throughputRatio` still uses the standalone floor run, since it compares against 200 terminals. The embedded and many-terminals scenarios stay separate.

To verify, I'll run quick mode and check four things: all four side-by-side entries have the same card count, cards/s roughly equals the inverse of the mean latency, the alone ratio still appears in both outputs, and repeated runs give tighter employee and history ratios than before.